The expansion installer flow trusts whatever it downloads. The update list, the document of installer digests and the installer itself are used as fetched, and the installer is then run. The patch flow is gaining publisher signature checks, and the expansion flow should behave the same way whenever publisher keys are configured. A list without a good signature should be refused before any of it is used, with the offer to open the manual guide. A digest document that arrives with a bad signature should stop the process. An installer that fails its check should be deleted and never run. With no keys configured, nothing should change.

Today `ExpansionWorker` fetches the update list and hands it straight to `ParseUpdateList`. It then fetches the digests document named by `setting::kExpMd5Info` and, if that arrives, derives `values.installerMd5` through `ExpansionListDigest`. A digests document that cannot be fetched counts as an empty one. The worker then resolves the installer URL, sets `values.installerPath` and starts the download. Later `OnExpansionDone` calls `RunInstaller` on that path. At no point is anything compared against a publisher key, so a tampered list, digest document or installer would be acted on.

The patch worker and dialog already follow a pattern I want to copy. The list is checked with `CheckUpdateListSignature` before parsing, each file's signature is fetched next to the file, and the file is checked with `CheckFileSignature` once it is on disk. A refused file is unlinked and the run finishes. Keeping the expansion flow on the same helpers and the same string ids (`IDS_SIGNATURE_LIST_GUIDE`, `IDS_SIGNATURE_FILE_DELETED`) keeps the two paths consistent. Every new branch sits behind `values.trustedKeys.Enforced()`, so a setup without keys behaves exactly as before.

For the list, I check right after it is fetched and before `ParseUpdateList`. On refusal I show the refusal text plus the guide question as a Yes/No box, open `res::kManualGuideUrl` on Yes, then post finish. For the digests document I keep the rule that an unfetchable one counts as empty, so the check only runs inside the success branch. There I verify the fetched bytes with `signing::VerifyBytes`, using `signing::ExpectedFileName(digestsUrl)` as the expected name, and on anything but `Check::Ok` I show `SignatureRefusal` and stop. To verify against the same URL I fetched, I read the setting once into a local.

For the installer, the signature lives beside the file on its origin URL. `installerUrl` is in scope in the worker, but only the local path is available in `OnExpansionDone`. So I fetch the signature with `FetchFileSignature(installerUrl)` once the path is set and keep it in `values.installerSignature`. The check itself waits until the download is done and comes before `RunInstaller` and `SetDownloadsDone`, so a refused file is never made executable. On refusal I show the message with the file name from `PatchFileName`, `::unlink` the installer so a later run cannot pick it up, and finish. That needs `<unistd.h>`, and `<ctime>` for `std::time`.

The expansion values struct must gain `trustedKeys` and `installerSignature`, and something must load the keys into it the way `PublisherKeys` is loaded for patches. That still needs a look. I also need to confirm that `Format` here accepts the string id's text the way the dialog's `FormatText` does. When a quit request arrives, `OnExpansionDone` still returns early without checking, which is fine because nothing runs in that case.

Tests should pin down several things. With no keys, list, digests and installer are used as before. With keys and an unsigned or badly signed list, parsing never happens and the guide box appears. A digests document that arrives with a bad signature ends the run, while a missing one still leaves the digest empty. An installer with a missing or wrong signature is deleted and `RunInstaller` is not called. A correctly signed installer proceeds, and the name used for each check is the file's own name, not its full URL.